On the basic setup page, Save appears as soon as the operator touches a field, even if nothing really changed. Clicking into a field, retyping a name in lower case that the device already holds in upper case, entering a number with a leading zero, or switching the vessel type away and back all leave Save showing and the page counted as edited. Save and the edited state should reflect only values that would actually differ from the device's, as the page would store them. The one-time MMSI note should show only while the device reports the unprogrammed MMSI.

Today the page probably raises its edited flag on any edit signal once the read-out is done; the existing EditsShowSaveOnlyAfterTheReadOut test pins only the timing. That is why a field the operator retypes to its old value still leaves Save showing, and why the host sees unsaved edits that would change nothing on the device. The sibling pages are moving the same way: interfaces, CPA and anchor all hide Save when a value returns to the device's reply. The session tests will ask about unsaved edits before a page is left, so a false edited state would trigger needless questions.

The comparison has to be made the way the model stores a value, not on raw text. Ship name and call sign are kept in upper case, so "old name" equals a stored "OLD NAME", while "OLD NAMEX" does not. The numeric fields compare as numbers, so "010" is the same as 10 and "11" is not. Clearing a field, as with field D, counts as a difference. For the vessel type, I compare the selected entry with the device's, so picking another type shows Save and going back to "37: Pleasure craft" hides it and clears host.edited. I prefer one normalise-and-compare check that runs after every change over tracking which fields were touched, because touching proves nothing.

One existing test depends on the old behaviour. UnprogrammedDeviceAsksForTheMMSITwice types MMSIs, including the device's own "000000000", and expects messages from the save path. Under the new rule, an MMSI typed back to "000000000" with nothing else changed is no edit at all, so that case would never reach the save path. I add a keystroke to the ship name first, so the page is really edited and the MMSI checks run as before.

The MMSI note also needs pinning. It should follow the latest reply: visible for "000000000", hidden for a real MMSI or an empty reply, and visible again if the unprogrammed value comes back. Running the replies in one sequence catches a note that latches on or off after the first reply.

The tests to write are these. A click into the ship name leaves Save hidden. A table of field and typed-text cases is run, each from a fresh SetUp, checking that Save's visibility and host.edited agree with whether the stored value differs. A vessel-type round trip ends with Save hidden. A sequence of ShowMMSI replies checks that the note is visible exactly when the reply is "000000000".